The QFX sample in the statement test data is named after Quicken, yet it stands for an ordinary bank download in QFX form. That name suggests Quicken produced the file, or that the tests check Quicken behaviour. Rename the fixture to say what it is, and keep every test that reads it passing with the same expectations.

The duplicate test AnOverlappingMonthAddsOnlyWhatIsNew first imports "sgml-102.ofx" as november.ofx. It then reads the QFX sample three times: for the verdicts, for checkDuplicates, and for the final importNew. The Ofx Qfx reader test reads the same file. All of them reach it through statementFile("quicken.qfx"). I am renaming the sample to "bank-download.qfx". I am keeping the plain literal passed to statementFile rather than adding a shared constant, because the other fixtures, such as "sgml-102.ofx", are named the same way.

Only the name changes, not the contents. So the expectations must stay exactly as they are: the Duplicate, Duplicate, New, New verdicts, the reason text for the CAFÉ LUNA line, a count of 2 from importNew, and a document count of 6. The Qfx row expectations, including the ofx: identifiers, should also hold unchanged. The test data file itself has to be renamed. Anything else that names it, such as a resource or install list in the build, still needs a look so that no reference to the old name remains.